Several validation paths in the device layer are too loose or too vague. Asking for a mapped range should only succeed inside the part of the buffer that was actually mapped: a zero size means "to the end of the mapping", and an empty range right at its end is allowed. Anything else should be refused with a clear error. Submitting work that touches a buffer while it is mapped, or submitting the same command buffer twice, should also report errors. Device requests that ask for too much should say which feature or limit failed, including max_buffer_size. Users rely on these messages to find bugs.

The existing coverage here is thin. The adapter test only checks that request_device fails and that err is non-empty, so the wording is not pinned down. Nothing shows whether max_buffer_size is compared against the adapter at all. The mapping tests cover when the map callback fires, but not what get_mapped_range does with offsets and sizes relative to the mapped window. They also do not cover what the queue does with a buffer that is still mapped. I suspect the range check works against the whole buffer rather than the mapped sub-range, and that submit does not look at map state. I need to confirm both in the implementation before changing them.

For get_mapped_range I want the rule stated in terms of the mapping. Take a 64-byte readback buffer mapped at offset 8 with size 32. A size of 0 means "the rest of the mapping", so asking at 8 with size 0 gives the full 32 bytes. Asking at 16 for 8 bytes gives a span starting 8 bytes into the mapping. Asking at 40 with size 0 sits exactly at the end, so it should return an empty span without an error. That boundary is easy to get wrong with a strict comparison.

These cases should be refused:
- offset 0, with size 0 or 8, because it starts before the mapping;
- 36 plus 8, because it runs past the end at 40;
- 48 with size 0, because it starts past the end;
- 8 plus 33, because it is one byte too long.

Each refusal returns an empty span and raises one error: 'get_mapped_range on buffer "readback": the range is outside the mapped range'. I should compute the end in a way that cannot overflow with large 64-bit sizes. After unmap, the call should give an empty span and a separate "the buffer is not mapped" error.

On the queue side, submit has to check every buffer a command buffer references. If any is mapped it reports 'submit: buffer "readback" is used while mapped'. A command buffer can be submitted once. The second attempt reports "submit: a command buffer was submitted twice". The test submits a copy into the mapped buffer first, then unmaps, then submits a fresh command buffer twice. So the expected errors come in that order, exactly three of them.

For device requests the messages become specific:
- a missing feature gives "a required feature is not offered by the adapter";
- a texture limit that is too high names both values, as in "the limit max_texture_dimension_2d of 16384 is above the adapter's 8192";
- max_buffer_size one above the adapter's value gives "the limit max_buffer_size is above the adapter's", without numbers.

Requesting a default Limits{} must still succeed. That pins down that the defaults equal the adapter's own limits rather than exceeding them. The "+1" case then has to be the first value that fails.

The tests should fix the exact message strings and the error counts. They should also check the returned span pointers against the start of the mapping, and keep a SCOPED_TRACE per range case so a failure names which offset and size broke.